When a year's sales table in the store file is damaged on disk, listing the documents of a period shows an empty list, as if nothing had been recorded that day. Users cannot tell lost data from a quiet day. The listing should still come back with no rows, but it should carry a failure message saying the database file is damaged ("数据库文件已损坏。").

Today ListDocumentsOfPeriod fills a DocumentList with a kind, rows and a failure text. The existing test for a year without tables expects empty rows and an empty failure, and that must stay true. The problem is that a table which exists but cannot be read probably goes down the same path: the query fails, and the code treats that failure like a missing table, so the caller sees an ordinary empty period. The fix has to tell "table absent" apart from "read failed". Absent stays silent. A read error from the storage layer (a corrupt page, malformed file) fills list.failure with "数据库文件已损坏。" and leaves rows empty rather than half-filled. I still need to check how StoreDatabase reports such errors and whether a shared error-to-text mapping already exists that I can reuse instead of writing a new string.

For the test I need a real damaged file. A fixture-backed store probably won't do, so I use a plain TEST with a RunDirectory. I write 300 records into 2024出库单 so the table spans enough pages that damaging it hits real data. Then I corrupt it with a helper in the test support files that damages a named table in data1.db, and reopen the store. Prepare must still succeed, because the damage is local to the table. The test pins down that rows are empty and that the failure text matches exactly.